The hand rule book is doing too much. Besides scoring and describing a hand's cards, it compares two seats' hands, pays the special-hand bonus and the jackpot, announces them through the calling table's banner, and holds the tables' bonus wording. All of that works on the seat's whole hand record, with its money, bet, outcome and streak. So the card rules cannot be used or tested without dragging in money and table messages. The rule book should deal only with a hand's cards: its value code, kind, description and bonus multiple. Comparing, paying and announcing belong with the seats and the round.

Today this header declares EvaluateHand, HandText, HandResultText and BonusMultiple over THandRecord, a type it only forward-declares. It also declares CompareHands, which sets Outcome and Streak of banker and player. It declares AwardSpecialBonus and CheckJackpot, which pay money and call an Announce callback. It carries the jackpot constants kJackpotBet and kJackpotStreak, and the BonusWording tables with StandardWording and BankerTableWording. That is why it needs array, functional and a std::function alias. The cards layer ends up depending on seat money and on banner text, which is backwards.

I will have the header include cards/Hand.h and take THand in EvaluateHand, HandText, HandResultText and BonusMultiple. Everything that needs a record moves out to players/Payouts.h: comparison, bonus payment, the jackpot, the Announce alias and the wording. The new round settlement code already calls AwardSpecialBonus with record, bet, announce and *rules_.Bonus, and CheckJackpot with record, announce and *rules_.Bonus, and includes players/Payouts.h. So those names keep their shape there; only where they live changes. I am not splitting the header into two cards-level files, because payout logic belongs with the money, not with the cards. The comment on EvaluateHand still says it fills HandValue, Kind, AceCount and HardTotal from Cards[1..CardCount], so THand must hold those fields. I need to check that THandRecord contains or derives from a THand so that existing callers still bind.

Callers of CompareHands and the wording functions need their includes updated. The table screens, which now delegate to the round engine, probably no longer touch these at all. Tests should cover three things. EvaluateHand on a bare THand should give the same codes as before, including kSevenCardsCode, kBlackJackCode and kThreeSevensCode. BonusMultiple should return 0 for an ordinary hand. A settlement test should show that the bonus and jackpot amounts and the banner texts are unchanged after the move.